A damaged workbook can name any code page number, and every unknown number is passed to iconv as "CPnnn". Each distinct number also gets its own cached descriptor per thread. Only the code pages real workbooks use should be decoded. Every other number should read as cp1252, so the per-thread cache stays small. The header comment should list exactly which code pages are known.

Today IconvName maps every number it does not special-case to "CP" plus the number. HandleFor keeps a thread_local map keyed by the int code page, so each distinct number a workbook carries adds an entry. The entry is either a new descriptor or a cp1252 fallback opened again. Garbage numbers therefore grow the cache without bound and may reach iconv encodings no workbook means. Numbers like 1125 exist in iconv but are not code pages a workbook names. I'd rather whitelist than probe iconv for them.

I'm listing the DOS pages (437 through 869), the East Asian pages including 1361, and 874 and 1250-1258 explicitly. Everything else, 32769 included, returns "CP1252". I'm keying the cache by iconv name, so unknown numbers share one entry. If a name fails to open, I'm retrying CP1252 and returning (iconv_t)-1 only if that fails too. The header comment needs the exact list. A test should show that 1125 decodes 0x80 as the euro sign.